An FB2 book whose element tree alone fits the memory budget can still exceed it once its blocks are built, for example one paragraph followed by a long run of empty lines. Such books should be refused before the tree is built. That way parsing never runs past the budget, and the book is reported as too large.

The FB2 reader counts tags and charges tagCount times kBytesPerElement before it builds the tree. A book passes that check whenever its tree fits the budget, even if each element later turns into a block that needs its own memory. So the budget is only enforced after the tree is built and the blocks are being made. In the reader I plan to charge tree plus blocks up front, with blocks estimated as tags times kBytesPerBlock. I refund the block part straight away, because the blocks are counted again as they are built. The TXT path gets similar per-record counting.

The test in this file should fix the gap exactly. I want a section of empty lines sized at kBudget divided by kBytesPerElement, halved, so the tree alone sits at about half the budget. It must pass the old tree-only check and still be refused, since with blocks included it no longer fits. The existing 40000-line cases stay as they are.